An animated cursor loaded from a file that has no "anih" header chunk cannot round-trip. Saving it writes a header without the icon flag and without a proper header size or step count, so loading the saved file again fails. Files read without a header should save with a valid header and read back intact.

When `TAniImage::WriteTo` writes the "anih" chunk, it sets `FrameCount` from `iconFrames_` and otherwise reuses `header_` as it was loaded. A file that had no header chunk leaves `header_` with its defaults. That means no `kAniFlagIcon`, probably a zero `HeaderSize` and no `StepCount`, so the reader refuses the saved file. Every header that is actually loaded carries the icon flag, so a missing flag is a reliable sign that no header was read. In that case I fill in a header the format accepts: `HeaderSize` 36, `StepCount` from `stepCount_`, and `Flags` set to the icon flag, plus the sequence bit 2 when `sequence_` is non-empty. Width, height, depth and rate stay zero. I don't overwrite loaded headers, so files that already round-trip keep their exact bytes.

The test loads a headerless file with two icons and two steps and saves it. It checks with the independent reader that "anih" holds 36, 2, 2, four zeros, a zero default rate and flag 1. It then reloads the saved file without a throw, checks that the counts and header fields match, and checks that the second icon's data is unchanged.